The rate item type and its array alias are still named TInflationRateItem and TInflationRateItems. The leading "T" is a prefix that nothing else in the code uses. Other names such as InflationTable, PurchasingPowerModel, PurchasingPowerEquation and ZeroInflationRateItems do without it, so these two read as out of place wherever rates are passed around. Rename them to drop the prefix and keep the code's naming consistent. Nothing may change in behaviour: loading the table, picking a span of years, and the purchasing-power calculation all work and report errors exactly as they do now.

Today the header declares a struct TInflationRateItem with a Year and a Rate (in percent). It also declares an alias TInflationRateItems, an std::array of that struct sized kInflationYears, where item i is the year 1960 + i. These names run through the public surface: ZeroInflationRateItems returns the array, InflationRatesForYears takes and returns spans of the item, InflationTable::Items hands out the array, PurchasingPowerModel stores and exposes it through Rates and ShownRates, and PurchasingPowerEquation::Calculate takes a span of items. The tests in this file use the names as well, when they read table.Items() and when they build small local arrays of items to feed Calculate.

I want a plain rename to InflationRateItem and InflationRateItems, done everywhere in one go. I could add a using alias that keeps the old names alive for a while. That would leave two spellings of the same type side by side and defeat the purpose. As far as I can tell every user is within this project, so a clean cut is simpler. The rename touches the header, its implementation, the purchasing-power model and its list, copy-text and report code, the equation's declaration, and this test file. One small knock-on is that the continuation line of the subspan call in InflationRatesForYears loses one column of indentation to stay aligned. Before finishing, I should still check the rest of the project for any other T-prefixed mentions, probably just a grep for the old names.

The tests need no new assertions. Their job is to keep pinning the existing behaviour under the new names: the shipped table's years run from 1960 in order; two years at 10% on 100 give 121 and 81; a single year at -0.4 on 1000 gives 996 and 1004; and rejected rates raise their codes while leaving 110 and 90 in place. If all of that compiles and passes unchanged, the rename is complete.